Pressing a brightness key should produce exactly one brightness banner. Right now the banner shows our own predicted level the instant the key goes down, but the desktop then moves the backlight by a step of its own a moment later, and the island either keeps showing a wrong level or treats the real change as a second banner. Wanted: the one banner updates in place to the real level and still leaves on its original schedule.

When a brightness key is pressed with the HUD enabled, the store raises a Brightness alert straight away with a predicted scalar. Starting from a backlight of 0.5, an up press gives 0.5625, so the step we assume is one sixteenth. The desktop does not necessarily use that step. In the case I care about it lands on 0.6 about a tenth of a second after the key. That later backlight change reaches the store as a separate brightness event. Because nothing connects it to the banner the key press already raised, it probably gets handled as a fresh banner with a new id and its own timer. The user then sees a flicker or a second pop-up, and the banner stays up longer than it should.

The fix is to treat a backlight reading that settles shortly after a key press as a correction. While the key-raised banner is still showing, I update its scalar in place, keep its id, and leave its dismissal deadline where it was instead of restarting it. I prefer this to delaying the banner until the backlight settles, because the immediate feedback on a key press is the point of showing it at all. The test pins this down. Right after the press the scalar is 0.5625. Once the backlight moves to 0.6 and the scheduler advances, the banner reads 0.6 with the same id. After 1.7 more seconds there is no active alert, which is when the first banner was due. I stop and restart the privacy service before the press, probably so the backlight observation is live when the test starts. How that observation is wired still needs a look.